The table-driven tests have row arrays with one case per line, kept aligned so cases compare at a glance. Running clang-format rewraps the long rows across several lines and makes them hard to read. The tables should keep their one-row-per-line layout when the code is formatted.

In AllocateNextName's GivesNumberAndNames test, the rows array pairs a case name with gender, class, the existing entries, the expected number and the expected large and small names. Each case sits on one line, so the columns line up. Several rows, such as FractionalNumber and ShortEntriesDoNotCrash, are long. A formatter pass would probably break them into multi-line braces, which is what has already happened to some rows in the bitmap and rename tests. Rewrapping the data doesn't change it, only how it is laid out.

I'll fence this table with clang-format off and on markers rather than raising the column limit for the whole project. The exemption stays narrow, and the loop and assertions are still formatted as usual. The off marker goes right after the tuple type, inside the declaration, and the on marker goes after the closing brace. That covers all the rows. The matching tables in the other test files get the same markers, and the rows that were already split are rejoined onto one line. One file ended up with a duplicated off marker, which I should check. The behaviour of the tests doesn't change, so there is nothing new to pin down beyond them still passing.